When a network operation such as a push runs from the app, the page gets no word of how it is going until it ends. Git's own progress text is lost, so a long push looks frozen. The page should receive git's progress lines while the operation runs, each tied to the repository and the operation, so the user can see it advancing.

Today a push run through the op runner only hands back a final result with a status and an opId, and the test fixture's sink records events by name. Git writes its progress ("Writing objects" and similar) to stderr during a network operation, and none of it reaches the page. I want each progress line forwarded as an "op-progress" event whose payload holds exactly repoId, opId and line, so the page can match it to the operation it started. Keeping the payload at those three keys keeps the event narrow. Git probably only prints progress when it is told to or when the output is a terminal, and it may update a line in place with carriage returns. So the running code likely needs to ask for progress and split on both kinds of line end, and it must drop empty fragments.

The test sets up a bare remote, commits forty small files so git has enough objects to report on, refreshes, and pushes main to origin. It checks that the push finishes, that the remote's main matches the local one, and that at least one progress event arrives. Every such event must carry exactly the three keys, the pushed opId, and a non-empty string line.